The devsim run-flash tests hardcode the full board's flash addresses: the flash base at 0xffc00000, AllLib.tgz at 0xffda0000 and rd.gz at 0xffce0000. The same layout is already defined by devsim's ready layout "full", which make-device uses by default, so these tests keep a second copy that can quietly drift from the real one. If the layout changes, the tests would compare the wrong bytes or break for no clear reason. The tests should find each partition's place in the flash image from the ready layout itself, by partition name, so there is only one source of truth.

Right now this test file has three constants for the full board: kFlashBase, kAllLibBase (tied to /dev/mtd3) and kRdGzBase (tied to /dev/mtd2). ImageAt takes an absolute address, subtracts kFlashBase, and returns a substring of flash/image. The flashcp test and the power-cut dd test both read back partitions this way. The numbers are just written in by hand. Nothing links them to the ready layout "full" that make-device actually places, so they are a stale copy waiting to happen. The updater's patch-plan tests have the same problem with their own kFullFis table, and I'm moving those to the same source in this same pass.

I'll add a shared test helper, valt::test::ParsedReadyLayout, in tests/support/ready_layout.h. It returns the parsed devsim Layout for a named ready layout. I'm replacing ImageAt with PartitionAt, which takes a partition name instead of an address. It looks up the matching LayoutEntry in the parsed "full" layout and slices the image at entry.flash_base minus the layout's base. Looking up by name is better than keeping numeric constants that now come from the layout: the call sites then state which partition they mean ("AllLib.tgz", "rd.gz"). That matches how PatternBytes already names rd.gz, so an address can no longer be paired with the wrong partition. I'll cache the parsed layout in a function-local static so it is parsed only once.

If a name isn't in the layout, PartitionAt should record ADD_FAILURE naming the partition and return an empty string. The calling EXPECT_EQ then fails too, with a readable comparison, instead of crashing or reading at offset zero. The slice still uses substr with the requested length, as before. The test assumes make-device's default is "full", and the new comment says so; if that default ever changes, this assumption needs another look. The device paths /dev/mtd3 and /dev/mtd2 in the command lines stay hardcoded, and so do the journal expectations that name mtd3 and mtd2. Only the image offsets come from the layout.

The assertions themselves don't change. After flashcp, the AllLib.tgz partition must start with the written image. After the cut dd into mtd2, the first 0x3000 bytes of rd.gz must be zeros and the rest must still be the old pattern. The journal checks stay as they are. If the shared helper parses correctly, both tests should pass without any change to what they expect. That also shows that the offsets from the layout match the old constants.